Project headers are included by bare file names that depend on flat include paths, and every class and free function lives in the global namespace. We want directory-qualified includes and all project code inside one project namespace. That stops name clashes with Qt or other libraries and makes it clear where each header lives.

This header is a main-window declaration. It pulls in cell_editing.h, command_dispatcher.h, file_commands.h, lyrics_labels.h and others by bare name, next to a couple that already carry a folder, like document/program_state.h and shell/edit_commands.h. Its forward declarations, AudioEngine, CuePlayer, LyricsDocument, Prompts, RecoveryKeeper and MenuTree, all sit at global scope, and QAction is mixed in with them. I'm qualifying each include with its folder (sheet/, shell/, display/, playback/) and wrapping the declarations in namespace lyricue. QAction is a Qt class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a different lyricue::QAction that never matches Qt's.

Every file that defines these classes has to move into the same namespace at the same time, or the forward declarations here will name types nobody defines. The .cpp files and the tests need the wrapper too. In FileCommands, the calls written as ::LoadLyrics, ::SaveLyrics and ::SaveAndLoadLyrics have to become lyricue:: calls, because the free functions move as well. Anything else still written with a leading :: probably needs a look. A plain build and the existing tests, such as the position bar and lyrics display suites, will show whether all the declarations and definitions still line up.